The character-LCD settings that the $lcd meta statement records currently live as loose fields inside the big shared Configuration struct. These are the data port, bus bits, pin offset, RS/EN/E2 pins, columns, rows, the wait/ks0073 options, the bus-mode flag and the "configured" flag. They sit among unrelated I2C, shift, keypad and GLCD settings. This makes Configuration ever larger and couples every peripheral to one struct. The LCD state should belong to the LCD statement area itself and be reachable from the compiler state. The parser, the link guards, the start-up code and the tests should behave exactly as before.

Today ParseLcdMetaStatement takes a reference to st.cfg and writes the LCD fields straight into Configuration. In bus mode, after checking HasExternalMemoryBus, it sets LcdBusBits to the command register address and sets NeedLcdEN. In pin mode it clears NeedLcdEN and records LcdDataPort. LcdBusBits is then 4, with LcdDataPinOffset taken from a single digit 0 to 4, or 8. After that it reads the RS pin, or the RS address as four hex digits. It then reads EN/E1/E2, columns, rows and an optional wait or ks0073. At the end it marks LcdConfigured, requests the millisecond and microsecond waits, and rejects PORTF on m103. None of that logic is wrong. The problem is only where the state lives.

The compiler state is gaining a per-area cell store: an AreaCells member and a templated st.Cells<T>() that creates T with its defaults on first use. I'll declare an LcdCells struct in a header next to the peripheral statements. It carries the same field names and defaults that Configuration had: false for the bools, 0 for the numbers and empty strings. The long comment about pin mode versus bus mode moves over with it. Keeping the names identical keeps the move mechanical. Every cfg.LcdX becomes lcd.LcdX, and the parse logic doesn't change at all. I considered nesting a sub-struct inside Configuration instead. That would still leave Configuration owning every peripheral's layout, which is exactly what the area cells are meant to avoid.

Defaults and reset matter here. The old fields were reset along with Configuration. I need to confirm that AreaCells is cleared at the start of each compilation, the same way cfg is. Otherwise a second compile in the same process could inherit LcdConfigured or NeedLcdEN. That would wrongly pull in the LCD routines or enable the memory interface. The behaviour where a later pin-mode $lcd replaces bus wiring still holds, because pin mode assigns NeedLcdEN = false explicitly.

Other readers of these fields have to follow. The link rows for EmitLcdInitRoutine, EmitLcdWriteRoutines and EmitLcdEnRoutine guard on LcdConfigured and NeedLcdEN, so they switch to s.Cells<LcdCells>(). The program head reads NeedLcdEN to choose the MCUCR value, and the peripheral init reads LcdConfigured to emit rcall LcdIni. Probably the LCD library emitters also read the ports, columns and rows. I still need to grep for every remaining cfg.Lcd reference, since a missed one will fail to compile once the fields leave Configuration. That is actually helpful, because the compiler finds them for me. Configuration's header also needs area_cells.h included for the new member.

A const overload of Cells() is needed, because some callers hold a const CompilerState. Tests like the meta-head fixture read through h.st.Cells<LcdCells>() on a state they don't mutate. The store then has to create the cell lazily, or else be mutable. I'll check how AreaCells::Get handles the const case.

On tests, the existing LCD meta tests should keep the same expectations and only change where they read from. They cover data port, bus bits, offset, RS/EN/E2, columns, rows, bus mode, wait, ks0073 and configured. They also check that a later pin-mode line clears NeedLcdEN, and that an out-of-range offset leaves LcdDataPinOffset at 0. The link-order guard test, the peripheral-init test and the prologue MCUCR test should set the flags through Cells<LcdCells>() and produce identical output. That pins down that the move changes no behaviour.